Converting a short fixed-rate bond trade into contingent claims through the xva conversion yields claims on the receive side, as though the trade were long. Only the pricing product wrapper corrects this. Every caller should get the correct sign for a short bond position, wherever it converts.

Today the FixedRateBondTrade overload of into_contingent_claims wraps trade.bond.leg in a vector and passes it, along with trade.identifier(), to the generic leg conversion. The bond's leg is always built as received, so the claims come back as received flows regardless of trade.side. The pricing::products claims function patches this afterwards: when trade.side is PayShort, it flips each claim's side. Any other caller of the xva overload silently gets a short bond valued as long. That flip belongs where the trade's side is actually known, so I am moving it into the xva overload and reducing the products wrapper to a plain forward. Keeping it in both places would flip twice and turn a short position back into a long one.

The flip goes through every claim and swaps LongReceive to PayShort, and anything else to LongReceive. That matches the existing wrapper exactly, so behaviour on that path stays the same. A long trade passes through untouched. An error from the leg conversion propagates through KX_TRY before any flip happens.

Tests should pin down three things. A PayShort bond must yield PayShort claims from into_contingent_claims directly. A long bond must keep LongReceive. The products claims path must give the same result as before, which confirms there is no double flip.